The comment above the fake platform's `events` vector, which lists the event strings tests can expect, is awkwardly wrapped. One line holds only "StartProgram(5)", and "StartThroughShell(...)" is wedged in the middle of the list. The comment should read cleanly, so test authors can find the strings they need to assert on.

The `events` vector in FakePlatform is an ordered record of the calls the code under test makes. The comment above it enumerates every string the fake can push, from "OpenProgressWindow" through "ReleaseProgressWindowResources". Today "StartProgram(5)" sits alone on one line. The next line crams "StartThroughShell(<program>|<parameters>|5)" before "ModuleName(33)" and "DispatchMessage". The lines are ragged and the long shell entry breaks the flow. I want to rewrap the whole list evenly and move the shell entry to the end, so the common startup-to-teardown names read in one run and the longer, parameterised alternative start path is easy to spot last.

This is documentation only. The strings the fake records and the order tests check stay as they are. The "Ordered record" wording refers to the vector's call order, not to the order of names in the comment, so listing StartThroughShell last claims nothing about when it fires. I still want to check that each listed string matches what the fake actually pushes, especially the pipe-separated formats and the hex masks. No test changes are needed.